When one removable stick or network share reports a flush error, the commit batch fails every file made before that error, including files on other, healthy media in the same run. A failing stick should not make a user's documents on the internal disk or on another share appear to have failed to save. An error from a medium that cannot say which file it was for should fail only the files on that medium: those in the current step and those whose names it gave earlier. Files on other media in the same steps should be named and reported as successful.

For media that cannot say which file a flush error was for (the fmEachFile method, used for sticks and shares), the batch keeps one process-wide count, unplacedErrors, and one value, lastUnplacedError. Each file or pending name records the count when it is made (FErrorMark, or ErrorMark on an item). Later the batch compares that mark with the current count. If they differ, it gives the item the last error. The medium plays no part in this check. An error on a failing stick therefore changes the count for everyone, and a file on a healthy share in the same round is told it failed. The test I plan has two media in one run, a temporary folder and a folder under /dev/shm on another device, and it would show exactly this.

The cause is that the error record is global. It needs to be keyed by medium. I will use dev_t, because the file-system steps already carry a Dev, and every place that reports an unplaced error knows its step. I would like to keep the single number each file stores, rather than give a file one mark per medium. So every error still takes the next number from the one process-wide counter, and each device keeps the number and code of its own last error. A file's error on device D is then D's last error if that error's number is greater than the file's mark, and 0 otherwise. Because the numbering is shared, one mark stays comparable across all devices. I will keep this in a small class with a mutex and a short vector of device, number and error entries. There are only a few media, so a linear scan is fine and a map would add nothing.

I could instead store the error on the TFsStep itself, since the code already does that with fs.Rc. That does not work, because a step lives for one round. A name given in an earlier step has to be failed by an error seen now, so the record has to outlive the step.

I need to think about concurrency and the edge cases. Saw takes the lock, increments the counter and records the entry together, so under the lock a number is never visible without its entry. Since first checks the counter without the lock: if it still equals the mark, nothing has happened since and it returns 0 cheaply. Otherwise it looks up the device, and a device with no entry returns 0. Only the last error per device is kept, so two errors on one stick after a mark report the later code. That is the same as the old lastUnplacedError. Entries are never dropped, but they grow only with the number of distinct devices that ever fail. Where FErrorMark is set, it probably still reads unplacedErrors directly, and that still needs a look.

Three call sites change. The first is the loop over systems that reports fmEachFile failures, using fs.Dev. The second is the folder flush for pending names, using fs->Dev. The third is the later per-folder flush, using systems[fsOf[i]].Dev. The two checks that compared marks by hand become calls to Since with the item's own medium. The helper sawUnplaced gains a Dev parameter, and I must check that the file includes mutex and vector, and that nothing else calls sawUnplaced.

The test should force one medium to fail while the other stays healthy, and skip when /dev/shm is missing or shares the device. A take probe should hold the flusher so that the first files are taken alone and their names are still pending when the next files arrive. The test should then pin down three things: the failing medium's files in the step fail, the names it gave earlier fail too, and every file on the healthy medium is named and told 0.